Converting video ids is on the hot path when the builders take in records: one id per record, over millions of records. Today every id goes through an out-of-line conversion function in another translation unit, and that function also carries all the error-message string building. The common case, a well-formed uuid, 16 bytes or a small integer, should convert with as little overhead as possible, so that large builds are not slowed by per-record call costs. Accepted ids and the error types and messages for refused ids must stay exactly as they are.

Right now to_video_key sits in the .cpp file. It checks for bytes or bytearray of length 16, then a uuid.UUID instance whose bytes attribute gives 16 bytes, then a non-bool integer or index in 0..kMaxU32. Every refusal calls refuse_item with a formatted message inline. The function is called once per record, and the compiler cannot inline it across translation units. Its body is also bulky because of the std::string concatenations in the failure branches, so even a whole-program build would likely not inline it.

My plan is to move the conversion into the header as an inline function that holds only the checks and the copies. The message building for bytes of the wrong length, out-of-range integers and wrong types goes into a separate refuse_video_id, marked noreturn and gnu::cold, so the compiler keeps it off the fast path. refuse_video_id works out from the object again which message applies: bytes-like gives the length message, a non-bool integer gives the range message, anything else gives the TypeError. That order has to match the branch order in to_video_key. The one case I leave inline is the uuid whose bytes attribute is not 16 bytes. It is rare, it needs the fetched attribute, and it already depends on shown, which the header must be able to see. I could instead just mark the current function inline and leave it in place, but then the string code would come along into every caller.

Edge cases: a bool still falls through to the TypeError in both places, since both check PyBool_Check before the integer test. An integer that lib::to_non_negative rejects (negative) and one above 0xFFFFFFFF both reach the range message. kMaxU32 becomes unused, so it goes, and the header needs cstdint and cstring for std::uint32_t and std::memcpy. The header also has to see lib::check, lib::Ref, lib::to_non_negative and shown. Those probably come in through its existing includes, but I still need to check.

Tests should pin the exact exception types and messages for a 15-byte bytes value, a bytearray of the wrong length, -1, 2**32, True, and a float. They should also check that 0, 4294967295, a uuid.UUID and 16 bytes convert to the same keys as before.